The name for the description of a child process to launch reads as a specification rather than a request. Alongside it, the spawn allow-list check is named as if it were a test case. Both names mislead readers. I want names that say what these things are, so the process plugin and bridge code read plainly.

Today ChildProcess::spawn takes a SpawnSpec that holds the program, args, optional cwd and one more field. Callers fill it in and hand it over, so it is really a request to launch something, and "Spec" hides that. In the bridge, spawn_allow_list_test reads like a unit test, but it is the function that matches a program against the command and global scope allow-lists and returns an AllowedProgram or the refusal text. I am renaming the type to SpawnRequest and the function to match_spawn_allow_list, and rewording the header comment to match. I am keeping the field layout and the refusal text exactly as they are.

The definition of spawn in the implementation file has to follow the new type name. So do the test helpers sh and run_to_end and the StartFailure struct in the tests. Every caller of the allow-list function probably needs a look too. This is behaviour-neutral, so the existing tests building and passing is the real check.